The fast decimal integer writer lives privately inside the text-file output code, so the DXF exporter cannot use it. The DXF exporter still formats group codes and integer values by its own slower route, building each line piece by piece. We want one shared integer formatter that both writers use. Output must stay byte-for-byte identical, and DXF writing should get faster.

In the text-file writer, PutInt sits in an anonymous namespace together with the kDigitPairs table. It writes an int32_t in decimal, two digits per step: it negates into a uint32_t so INT32_MIN works, fills a small buffer from the end, then copies it out. It emits at most 11 characters and matches std::to_chars. Because the function is file-local, the DXF exporter cannot reach it. That exporter calls std::to_chars in AddCode and in the integer AddPair, appending padding, digits and CR LF in separate steps. I am moving PutInt and its table into a shared output/decimal.h under a decimal namespace, and I'll pull it back into the text-file writer with a using declaration. That way WriteSegment and the other callers keep calling PutInt unchanged. Copying the function into a second file would let two formatters drift apart, so sharing it is better.

On the DXF side, I'll add a local helper that writes a "%3d" code plus CR LF into a stack buffer. The pair writers can then build both lines in that buffer and append once. The double overload uses PutReal the same way, and AddLine checks for CR and LF with a plain loop. A test should pin down the exact bytes: codes shorter than three characters are space-padded, and negative codes and values, including INT32_MIN, format the same as std::to_chars.